Building the neighbour cell grid goes wrong in two situations. In a tilted periodic cell, where one cell vector has a component along another vector's axis, the grid still wraps every axis as if the box were rectangular, so pairs across the periodic boundary can be missed. And a small cutoff in a large box, or a cutoff of zero, asks for far more grid cells than memory can hold. Pair finding should stay complete for sheared cells, the grid should stay bounded in size, and force evaluation with a zero cutoff should work, giving no non-bonded energy.

Today `CellList::build` takes the lo/hi bounds on each axis, computes `cell_count(extent, cutoff)` per axis independently, and derives `cell_size` and `origin` from that. Nothing looks at the shape of a triclinic cell, and nothing bounds the product of the three counts. The grid's periodic neighbour search treats each axis as wrapping onto itself. That holds only when moving by one cell vector shifts atoms along that grid axis by exactly the full extent.

The first problem is shear. If another cell vector has a nonzero component along an axis, crossing the corresponding periodic face also moves atoms along that axis. A plain wrap then lands in the wrong place, and pairs near the tilted boundary can be missed. The second problem is size. A 400 Å cube with a 0.8 cutoff asks for 500 cells per axis, which is 1.25e8 cells for a few hundred atoms. With a cutoff of zero, `cell_count` probably yields an absurd or undefined count once the division result is cast to an integer. I still need to check exactly what it does, but the grid cannot be allowed to depend on it.

For shear, the simplest correct choice is to give any tilted axis a single cell in a triclinic cell. That is the case when some row entry `vectors(axis, v)` with `v != axis` is nonzero. With one cell the whole axis is one bucket, and the existing handling of a single-cell axis already returns each atom once even though it is visited many times. So completeness follows without new wrap logic. I considered building the grid in fractional coordinates instead, but that would touch filing, neighbour offsets and distances everywhere. Collapsing only the tilted axes keeps clean axes such as z in a cell sheared in x and y at full resolution. Non-periodic cells never take this path.

For size, I will cap the total at 64 plus 8 per position. When the cap is exceeded, every count is scaled by the cube root of limit over total, floored, and kept at least 1. Fewer cells along an axis means larger cells, and a cell at least as wide as the cutoff still keeps every pair within the cutoff among the candidates. So the cap loses no pairs. It also removes the zero-cutoff blowup. I apply the cap after choosing the tilt-aware counts, then compute `cell_size` from the final counts.

Tests need to pin this down. In the grid-size test, a cell with columns (20,0,0), (10,20,0), (0,0,20) and cutoff 6 should give `nx == 1`, `ny == 3`, `nz == 3`. The pair-finding test should place atoms by fractional coordinates mapped through `cell.h` for periodic cells, since Cartesian extents no longer describe a sheared cell. For the existing diagonal boxes, fractions of 1 along each vector fill the same region as before.

Two cases join that test: a sheared periodic cell with a z tilt as well, and a clump filling a millionth of a 400 Å cube with cutoff 0.8. Each case should also check that `cells.size()` stays within 64 plus 8 times the atom count. At the force level, a zero cutoff on a small molecule box should give exactly zero non-bonded energy while bond energy remains nonzero, which shows evaluation runs normally rather than failing.